The pre-cataloguing window for books cannot be opened from the application today: the menu action for it (actBookYb) has no handler, and the window is not created with the other catalogue windows at startup. Choosing the menu item should open the pre-cataloguing grid maximised, like the other list windows, so staff can work on pre-catalogued books.

The catalogue registerEntries() creates several dialogs at startup through entries::addStartupWindow with a StartupSlot and windows::instance. It has no entry for the pre-cataloguing form. I need to include its header, give it a startup slot next to TfrmSelBook, and bind the action name "actBookYb" with entries::add. The handler opens it through windows::open and sets Qt::WindowMaximized in the setup callback, since the grid is a wide list. The circulation side gets a maximise() helper that also sets geometry from the screen. That helper sits in an anonymous namespace in another file, so here I only OR the maximised flag into windowState(). The StartupSlot enum probably needs a TfrmbookYb member, and that still needs a look.

Elsewhere, "bookyb" joins the list of grid layouts moved at exit. It has no column chooser, so its saved layout should persist the way the others do. A test should check two things. Triggering actBookYb should open one TfrmbookYb instance, and invoking it again should reuse it rather than make a second. The window should also come up maximised.